The model code does its guarded floating-point arithmetic through a separate checked-float namespace and its own header, and the sweep builds one error message with std::to_string. That is a second vocabulary for work the rest of the codebase probably does with its own helpers. I want the model code to use one consistent set of checked arithmetic and string helpers. Every numeric result, including overflow detection and the "Too many data points" message, must stay as it is.

Right now the sweep and parameter code include model/CheckedFloat.h and pull in checked::Add, Sub, Mul and Div with using-declarations. PointValues::Measure and the SweepRange constructor call these unqualified, and CheckedOps forwards to them explicitly. The params code also calls checked::Pow10 for the pKa fraction. The SweepRange guard joins a std::to_string result onto a string literal before throwing Exception. My plan is to point everything at the FAdd/FSub/FMul/FDiv family and FPow, which the model headers probably already bring in; I still need to confirm that Sweep.h and Params.h declare them. I'll also use IntToStr for the message so it is built the same way as the project's other strings. I'll drop the CheckedFloat include, the using-declarations and the now unneeded <string> include. CheckedOps stays as a thin forwarding struct because the PlainOps/CheckedOps template split still depends on it. Only its bodies change.

The risky part is semantics. FPow(10.0, x) has to flag overflow and underflow the same way Pow10 did, or the h fraction in PhParams::At could quietly change at extreme pH. The F-functions also need to report errors the same way the checked ones did. Other users of CheckedFloat.h still need a look before the header can go. Tests should check that the exception text for more than MaxSweepPoints reads "Too many data points: N (at most 1000000)." and that FStep still equals (cMax - cMin)/points. They should also check that an overflowing Mul or Div in Measure or Derive is still reported rather than returning inf.